When a run or open-circuit measurement is stopped, the instrument may still deliver its last packet or a time-line event after the program has started something new. That leftover gets stored, averaged or acted on as though it belonged to the new run. A stopped acquisition's late output must be ignored so the next run starts clean.

Today Send_File posts a record, logs its notes and updates the main panel. It does nothing more when the record ends an acquisition. The receiver only tracks a single probe_pending flag, for the link check of a silent run. So it cannot tell whether a packet that arrives after an abort is the old acquisition's tail or the new run's first packet. The link delivers in order, so I can post a firmware-version request right behind any record that Ends_Acquisition reports. Everything the old acquisition sent comes before that request's reply. Until the reply arrives, the receiver takes no data and acts on no phase event.

I pass a lambda that calls Send_File back with need_reply, so the request goes through the usual post path. If that post fails, nothing is marked. Quiet requests are now counted and answered in order, which replaces probe_pending. Both counters have to be cleared when the device opens in Open_Device and when it closes in Close_Instrument, because no request from before will ever be answered. Tests should check, for each technique and for OCP, between-runs and series cases, that leftovers are dropped before the mark and that the next run's first packet is stored after it.